The view keeps a second set of formation lists, plus a loader for them, in its battle section, next to the formation lists it already has. A battle's armies can end up drawing on a different copy from the rest of the view. Deployment and battle should use the one set the view already owns.

Today the battle section of the view header declares a `CFormationLists FormationLists` member. Its comment says it is loaded with the battle's scenario. There is also `LoadDefaultFormationLists(name)`, which in the source file simply forwards to `FormationLists.Load(name)`. The header includes `army/FormationList.h` only for this. The view probably already holds its own formation lists elsewhere, so this is a duplicate. Two copies can drift: a scenario loads one, and an army built in deployment reads the other. I am dropping the member and the wrapper, not merging the two or keeping the wrapper pointed at the other lists. A second entry point to the same data would only invite the same confusion again. The section comment will say the armies draw on the view's formation lists.

Other things need a look before this is done. Every caller of `LoadDefaultFormationLists` and every reader of `FormationLists` has to switch to the view's own lists. Some translation units may have reached `FormationList.h` only through this header, so they may need their own include. A test should check that a kit battle's deployment builds its armies from the formation lists held by the view. The window end-to-end deployment test can keep covering the screen.